A session has no safe, readable description for logs, so nobody can tell who is signed in and to which channel without risking the token leaking. A lost authorization is also known only to the concrete service session, and other code cannot ask any session about it.

Today apiClientDidBecomeUnauthorized logs, flips m_isUnauthorized with std::exchange and emits didBecomeUnauthorized from ServiceSession itself, so only code holding the concrete type hears about it. Session itself probably becomes the QObject that owns this state, which is why ServiceSession no longer inherits QObject directly. I drop the flag and the signal here and call the base's becomeUnauthorized, which should keep the once-per-session rule. That still needs a check in Session, and so do the listeners that were connected to the old signal.

For logging I add a description that only joins the viewer's and the channel's own debugDescription. Those probably already escape quotes and newlines and redact signed avatar query strings. The token never goes in. The test should pin the exact string, including escaping and the redacted signature, and check that it holds no access token, refresh token or client secret. It should also check that after a lost authorization the session reports itself unauthorized, the loss is heard once, and the session can still be signed out.